The CRM screen tests define the same small helper twice: the test for storing the company folder as its web address and the test for folder buttons without a web folder setting each declare an identical local scripted-answers struct that records where every folder chooser starts. The duplication makes the tests harder to read and invites the two copies to drift apart. I want that recording behaviour defined once and shared by both tests, with no change to what either test checks.

Today each of the two tests declares a local struct named Watch that derives from ScriptedAnswers. It keeps a QStringList of start folders, overrides ChooseFolder to append the start argument, and then defers to the base class for the scripted answer. The bodies are character-for-character the same. The tests then script a folder on the watch, click a folder button, and look at the recorded starts and the stored value.

I'll lift this into one file-scope struct next to the other test helpers, after the CrmScreensTest fixture and before RelatedLists, and call it FolderChooserWatch so its purpose is clear without reading its body. I considered making it a member of the fixture, but the two tests use it as a per-test local object, and a plain struct keeps that usage the same. Each test just declares a FolderChooserWatch watch. The variable name stays watch, so the later calls to folder(...) and any reads of starts need no edits. Keeping the override signature identical, returning std::optional<QString>, matters: if it drifts, the override stops matching the base and, because it is marked override, the build fails.

No test gains or loses an assertion. The check is that both tests build and still pass, recording the same start folders as before. Other tests in the file might grow the same pattern later, and they can reuse the shared struct. Any such spots still need a look.